The frei0r plug-in always treats its frames as RGBA. It swaps red and blue on the way into the module's 'bgra' render and swaps them back on the way out. The cost is paid on every frame, even for hosts such as ffmpeg or GStreamer that would hand over BGRA frames if the filter asked for them. MLT is different: it hands RGBA whatever the filter declares. The plug-in should take frames in either byte order, so hosts that can give BGRA skip the swap. The benchmark should show what each layout costs over the bare render.

Today `Instance::Update` always runs `SwapRedBlueStreaming` before it calls `host_.Render`. With two frames it swaps the input straight into `out` and renders there in place. With one frame handed for both, it swaps into the instance's own `input_` buffer, so that a failed render can give the frame back unchanged. `Render` is then called on the 'bgra' frame, and the result is swapped back afterwards. `Instance::Create` takes no layout, and `MakeInstance` in this benchmark matches that: it passes only the size, the module path and the error string. `BM_PluginUpdate` and `BM_UpdateOverRender` therefore always measure the RGBA path, with swaps both ways. Only the `busy` argument varies, either 0 or 1.

The cost I want to avoid is the swap itself. frei0r defines BGRA8888, which is byte for byte the effect's 'bgra'. When a host converts to whatever the filter declares, a BGRA declaration lets the frames go to the module untouched. MLT ignores the declaration and always hands RGBA, so the RGBA path has to stay. The layout becomes a choice per instance: `Create` takes a `FrameLayout`, and a separate helper picks it for the process, either from an environment setting or from whether MLT's library is loaded. I could have made the helper read the process state inside `Create`. I am passing the layout explicitly instead, so that the tests and this benchmark can build both kinds of instance in one process, whatever the environment says.

The awkward case is BGRA with one frame for both input and output. Nothing needs swapping, but the failed-render guarantee still needs a pristine copy. So when `in == out` I memcpy into `input_` and render from that copy. BGRA with two separate frames is the only case that reads `in` directly. The `HostFrame` wants a non-const pointer, so `source` needs a `const_cast`. The module only reads that frame, and the input never changes. RGBA keeps its streaming swap into `out`, and its comment about fewer frames in memory still holds.

For the benchmark, `MakeInstance` gains a layout parameter. `BM_HostRender` passes `kBgra`. The frame there is already 'bgra' and the benchmark only reaches `host()`, so I expect the layout makes no difference to it, though I will confirm that. The two update benchmarks get a second argument, `rgba`. Registration moves from `Arg` lists to `ArgNames({"busy", "rgba"})` with `ArgsProduct({{0, 1}, {0, 1}})`, which gives all four combinations with readable names. The header comment should stop saying the update is "swap in, render, swap out" and describe both layouts. `BM_UpdateOverRender` then reports the overhead for BGRA, which should come out near zero, next to the overhead for RGBA.

Every other caller of `Create` needs the new argument. The instance test fixture passes `kRgba` to keep its old meaning. The plug-in's own `f0r_construct` probably has to call the chooser, and `f0r_get_plugin_info` has to declare the matching color model. I still need to check how that declaration is made, because it happens before any instance exists.

The test should cover both layouts and both buffer arrangements. With the default settings every byte must come back unchanged, alpha included. With a grade that changes pixels, including a softened qualifier whose mask reads the whole input before any row is written, the update must equal the host's own render of the 'bgra' frame. For RGBA that means swapped in and swapped back. It must be equal whether the host passes two frames or one frame for both, and the expected output must differ from the input, so that a pass-through cannot pass the test.